When nothing is playing, the audio output keeps running anyway. The SDL output holds a stream open at the sound server and is woken every few milliseconds to render silence. The "No sound" output keeps consuming the mixer on its clock. On laptops this costs wakeups and power, and it looks like a permanently active player to the system. I want the output to go idle after a while with nothing playing and to resume when something is next played, with the position carrying on from where it paused. While playing, the output should also wake the sound server far less often.

Today `SdlOutput::Open` opens the device once, with a fixed 512-sample period, which is about 12 ms. The device then stays unpaused for the rest of the output's life, and `Lost` only asks SDL whether the device has stopped. `NullOutput` runs a thread that renders whatever the steady clock says is due since one fixed `start`, then sleeps 10 ms in a loop until an atomic `stop_` is set. Neither output can stop pulling. So even a paused player keeps a live stream and a steady stream of callbacks, and the mixer keeps rendering silence.

I am giving both outputs a rest state with `Rest`, `Wake` and `Resting` overrides. The decision of when to rest, after some idle time, and the wake on the next play belong to the code that owns the output. That code and the `OutputDevice` base still need a look to make sure these virtuals exist there and get called. For SDL, resting means closing the device. Pausing it would keep the server stream alive, and the whole point is to have no stream at the server. So I split the opening into a private `Start` and keep the device name in `name_`, so that `Wake` can reopen the same device. SDL's close probably waits for an in-flight callback. Closing also plays out what the server still buffers, and after an idle period that is silence.

`Lost` needs care while resting. With `device_` at 0 it would report loss, so while resting it instead returns `lost_`, which records whether the last wake failed. If `Start` fails in `Wake`, the output stays resting, `lost_` is set and the failure is reported. `resting_` and `lost_` are atomics because `Lost` and `Resting` are probably queried from other threads. A repeated `Rest`, or a `Wake` while awake, does nothing.

The period goes up to roughly 70 ms. That comes to 3072 samples at 44100 Hz, rounded down to a multiple of 256 and clamped between 512 and 16384 so it fits SDL's `Uint16` field. Pause, seek and volume are applied as the mixer renders, so they still take effect within one period. This cuts the wakeups while playing, and not only when idle.

For `NullOutput` the atomic plus sleep no longer works, because a resting thread should block rather than poll. I am moving `stop_` and `resting_` under a mutex with a condition variable. The 10 ms sleep becomes a `wait_for` on `stop_`, so the destructor is no longer delayed by a sleep. While resting, the thread waits until it is woken or stopped. On waking it resets `start` and `done`. Without that reset it would see the whole rest interval as overdue and render it in one burst, which would move playing channels forward. The lock is released around the rendering, so `Rest` and `Wake` never wait on the mixer.

The test should run against both outputs: the clock-driven one (device 0) and SDL under the dummy driver (-1). It should check that the output never rests while a stream plays, and that it rests after a pause within the idle delay plus some slack. While resting, the mixer's rendered-frame count must not move. The channel must stay paused. Playing again must report the channel as playing and end the rest promptly, and the position must advance past the paused point, which shows that rendering really resumed.